Several program tests each carry their own copy of the same loop that waits on another process's work by checking a condition every 50 ms until a deadline. The copies should go, with one shared wait used in their place, so the behaviour stays consistent and is maintained in one place.

Today this test's waitUntil builds a QDeadlineTimer for ms, loops while done() is false, returns false once the timer has expired, and otherwise sleeps 50 ms with QThread::msleep before checking again. The other program tests carry the same body, differing only in their slowWaitMs default. The shared wait header already holds waitFor and pump, which run the event loop. This wait deliberately does not run the event loop, because it watches other processes and not our own signals. So I am adding a separate pollUntil there, built on QElapsedTimer, rather than changing waitFor.

I keep waitUntil as a thin wrapper so its callers and the slowWaitMs default stay the same, and I include "eventwait.h" at the top. The QDeadlineTimer and QThread includes in this file may become unused, and they still need a look. Behaviour should not change: done() is still checked first, and the 50 ms sleep stays. The timeout test is now elapsed() >= ms, so ms of zero still allows one check. Existing tests cover this path well enough.